The question editor has two gaps. First, it will create a sixth or later similar problem for a unit, but the unit selection window lists only 類題1 to 類題5. The extra record is written and never shown, so the teacher should be told that no more can be made. Second, a problem whose first answer differs from the value of its arithmetic saves without any warning. That answer would then be marked right in every practice. Before saving, the teacher should see which lines are wrong and be able to go back and fix them.

Today `nextSimilar` starts at `m` and steps `p.similar` upward while a record for that position exists. It returns whatever number it reaches, with no upper bound. I'll compare that number against the maximum the unit selection window shows and return a failure carrying a message such as "類題は5つまでです。これ以上は作成できません". Putting the check in `nextSimilar`, rather than in one button handler, means every path that picks the next similar number stops there. The test expects `makeVariedSimilar` to fail once five exist, which suggests it goes through `nextSimilar` too. The loop already skips existing records, so the cap only applies after all the taken slots are counted.

For the answers, the courseware check already has `firstAnswerDisagreement`. But it returns a finished ASCII sentence, and the save dialog needs the parts in Japanese. So the variant code should expose the arithmetic, the written answer and the computed value separately, with the value left empty when the arithmetic cannot be computed. The editor side then walks the problem text and builds one line per mismatch, such as "2行目：3-1 = 3（計算すると 2）", or "計算できません" when there is no value. It returns nullopt when every answer agrees. A long list would not fit in a message box, so only the first ten are listed and the rest are given as a count. The 1-based line number of the first mismatch is passed back so the dialog can put the caret there when the teacher answers No.

Tests should cover several cases. A clean sheet asks nothing. A single wrong fraction is named with its line. A mix includes both a wrong value and an uncomputable one. Non-problem lines and non-numeric answers are ignored. Separately, similar problems up to the fifth should succeed and the next request should be refused with the exact message.